When an event's RDATE is written as a period with a TZID, the extra occurrence does not start at the stated local time in that zone. A 09:00 New York period on 31 December should land at 15:00 in Berlin. Imported days off should reflect when the occurrence actually begins.

The importer expands recurrence dates into occurrences. For an RDATE with VALUE=PERIOD, it probably reads the start of the period without the TZID parameter, so the time is treated as floating or UTC and ends up shifted. The date-only and plain date-time RDATE paths, and UTC DTSTART values, already convert correctly: the Christmas case shows 23:00Z becoming midnight in Berlin. The fix is to route the period's start through the same zone resolution that DATE-TIME values already use, rather than adding a separate conversion just for periods. I still need to check where the period is split at the slash, and make sure the TZID is passed along at that point.

The test uses an event at 09:00Z with DURATION PT1H, plus an RDATE period at 09:00 America/New_York with PT2H. It expects 10:00–11:00 on the 30th and 15:00–16:00 on the 31st. So the test fixes the zone-correct start, which is 14:00 UTC in winter and 15:00 in Berlin. It also fixes the one-hour end, which matches the event's DURATION, not the period's PT2H.